The rule for a file name's extension (the text after the last dot, and none when the name begins with its only dot) is written out twice: once in the extension tally and once for filesystem paths. We want a single rule that every caller uses, so the copies cannot drift apart. It should still avoid copying names on the hot path.

ExtensionTally::extensionOf repeats the logic of FileSystem::pathExtension over a string_view, and its header comment only promises that the two agree. Other callers pay for the path version: SubFolderNamer passes a plain file name through pathExtension, and isPackageName builds an fs::path from a std::string just to pull out the extension. I plan to add FileSystem::nameExtension(std::string_view), which returns a view and uses the same rule: rfind('.'), and empty on npos or when the dot is at position 0. pathExtension becomes a thin wrapper that copies the result on filename().native(). The tally, SubFolderNamer and isPackageName then call the view version directly, and extensionOf goes away.

One thing still needs a look: native() is probably a narrow string only on POSIX, so the wrapper may need adjusting elsewhere. The view must not outlive the name it points into. In the tally it is used only for the lookup, so that holds. Tests should pin down "backup.tar.gz" giving "gz", ".profile" giving empty, "name." giving empty, a name without a dot, and a match with pathExtension.